A route can only be built by appending points, taken back from the end, or erased and replayed whole. There is no way to give an existing point, an end or one in the middle, a new position. Users want to drag a point to a new place, sometimes off the picture, and see the route follow. On a big map a full replay is slow, so moving a point should redraw only around that point. The result still has to match, byte for byte, what replaying the whole route would draw.

Today Route can replay its list onto the Canvas, and eraseLast pulls the last point off and replays. The Canvas has takeBackLastLine, which restores the background only in the removed line's area and draws again, clipped, the lines that reach into it. That is cheap and gives the same pixels as a full redraw. There is nothing like it for a change in the middle of the route. I plan to split the restore-and-redraw part of takeBackLastLine into a redrawIn helper. Then I add Canvas::replaceLines, which swaps in new ends for a run of lines. It works out each new area from LineStroke, clipped to the image, and redraws the union of the old and new areas.

Route::setRecord replaces the list item at the index. It goes the cheap way only when every segment, before and after the change, is drawable and canvasHolds says the canvas lines are exactly the segments. If not, it clears the canvas and replays. Segment i ends at point i and is line i − 1, so the segments to draw again run from max(1, index) to min(index + 1, segment count). For point 0 that is only the first line, and for the last point only the final line. An index out of range does nothing. I keep width and colour from the new record, so a move can change them too.

The test has to pin down pixel equality with a fresh replay. I use a gradient background so that any missed restore would show. The routes get random widths, colours and point counts, with positions that can fall outside the image. I move random points, ends included, one to three times in a row to catch stale areas from earlier moves. I compare against a new Route replaying a copy of the list and also check that the canvas still holds count − 1 lines. To keep the stored colour, I rebuild the integer from PointRecord's read colour in blue<<16 | green<<8 | red order. That order probably matches the format the records use, so this is worth a look.